The boundary-line sky form refuses some whole scenes (battery seeds 47 and 601) with a "sky piece cut backwards" error. It does this even when the piece is fine. A thin sliver of sky just above the horizon can measure a negative area on the chart. Such pieces should count with their signed area so that sectors still sum up. A sector should be refused only when a piece is truly backwards.

Today `Side2_AddArea` builds the block with `Side2_MakeBlock`. If `fcmpArea(BlockWork.m_area)` is negative it returns false, and that refuses the sector. The cuts, though, are made in the angle plane, and `m_area` is measured on the chart. For a sliver hugging the horizon, the chords merged onto the sector's corners can cross on the chart. The piece then measures below zero even though it runs the right way round in the angle plane. I could simply drop the check. But an outline whose closing edge jumps from one boundary's top to the other's foot really does leave a backwards piece, and that must still be refused. So the piece is refused only when the chart area and the angle-plane area (half the `Shoelace` of the polygon) are both negative. Otherwise it keeps its signed area and goes through `SetBowShape` as usual.

Tests should cover both sides. The "corner lost" outline must still be refused with `CodeSkyOffSector`, leaving no sky and no fans. The sliver under an underside must compute, with a ratio matching the area method. The battery exclusion list for 47 and 601 can then go.